The HTTP exchange watch answers only whether the first request head is complete and whether the exchange is at rest. The proxy wants to spot clients that stall part-way through any request, head or body, and to see whether an answer is still going out. The watch should expose this state.

At present the watch follows both directions with a Reader each. It reports firstHeadComplete and atRest, which holds only when both readers sit in Between. The proxy now tracks every open request head, not just the first, plus owed request bytes and untaken answer bytes. For that it needs three things: whether the client still owes part of a request, whether that part includes a head, and how many heads the client has begun. It also needs to know whether an answer is still under way. I derive all of these from the client and server reader states. When the client is in Between, a request is owed only until the first head has been completed, because before the first byte that head is already owed. Lost means the client's bytes can't be followed, so I report nothing as owed.

The server is treated as answering whenever it is not in Between. That includes Lost and answers that end with the connection, since more bytes may still come. To count heads, I increment a counter in feed at the point where the reader switches to Head, but only for client bytes. Empty lines before the request line must not count. The header comment and accessors need to be updated to match. A table test should cover every case: nothing fed yet, only empty lines, a partial first head, a body still coming (sized or chunked), answered followed by empty lines, a second and a third head arriving in one piece, a connection-ended answer, and a CONNECT. Each case should run both whole and split byte by byte.